Finding which roster slots of a team changed since a given version means checking every one of the team's PLAYERS_PER_TEAM slots one at a time. This happens in moved-question detection and in carrying team answers forward. That per-slot polling should go away. Only slots actually written since the version should be visited, with the same results.

Today Find_Moved_Questions walks every slot from 0 to PLAYERS_PER_TEAM and calls Has_Player_Changed for each. Carry_Team_Answers does the same walk, comparing Get_Player_Version against pAnswers->uSince. Both pay a per-slot query even when only one player changed, and the two places express "changed since" in slightly different ways. I want one call that fills a bitset of slots written after uSince, sized PLAYER_SLOT_WORDS. Each loop then steps through set bits with Next_Slot_Of, starting at 0 and resuming from nSlot + 1.

The loop bodies stay as they are. The position bounds check and the early exits stay put, so behaviour should match as long as the bitset marks exactly the slots the old tests picked out. That equivalence is what I still need to confirm. Has_Player_Changed may not mean quite the same as version > uSince, so I have to look at its definition against the new helper before relying on it. Next_Slot_Of must return a value ≥ PLAYERS_PER_TEAM once no bits remain, including when the search starts past the last word. A test should write a few chosen slots after a version, including the first and last slot. It should check that both functions see exactly those slots and stop cleanly when none were written.